The edge-case test for endless input fails under AddressSanitizer. There the program reads the endless stream up to its 1 GiB bound, and that takes longer than the fixed 60-second wait on the process. The test should pass in sanitized builds and still time out promptly otherwise.

The bords test starts the program under test, sometimes feeding it from an endless producer (`yes`), and then calls waitForFinished(60000). The comment there says a pipe being waited on would keep the process alive. With endless input the program reads until its bound of 1 GiB. That takes a second or two in a normal build but over a minute with the address sanitizer, so the 60-second limit gives a false failure. The program is not hung, only slow.

I'd rather keep the program's bound as it is than change it for the test. Raising the timeout for every build would weaken the check for real hangs, so I make it depend on the build. GCC defines __SANITIZE_ADDRESS__, and I pick 600000 ms when it is set and 60000 otherwise. I put the value in a local constexpr at the top of bords and use it at the existing wait. Clang may not define that macro and may need a __has_feature check, which still needs a look. The test should still pin down that the endless-input cases finish within the wait and do not hang on the pipe.